When two runs work on the same album at once, the second one has no way to tell the user that it is waiting for the first. If the wait runs out, nothing explains why no page was written. The terminal should say that it is waiting, and for at most how long, and it should always say when it gives up. That matters most for scheduled jobs.

The thumbnail room now waits on the folder lock for up to a set time. It calls the reporter's WaitingForOtherRun once, as the wait begins. It calls GaveUpWaiting when the lock still fails with EWOULDBLOCK. The base reporter gives both as no-ops, so the terminal reporter has to override them. Stopped already shows the pattern: it prints through PrintMessage to err_. For the wait, I honour quiet_, because a run that gets its turn needs no noise. I turn the milliseconds into whole seconds with duration_cast and pick "second" or "seconds" by the count. I mention --wait so the user knows which knob to turn. Giving up is printed even under --quiet, because the run ends with no page and a job's log should say why.

GaveUpWaiting only gets a Status, so I take the folder from status.path() through FolderPart. That needs the name_rules header. The message should say nothing was written and suggest running later or giving --wait more seconds. A test should check that the waiting line is silent under quiet. It should also check that the give-up line always appears and names the folder.